When the editor starts with a bank file handed to it through the operating system's file-open event, and then sends that file to the keyboard once the keyboard appears, the window should not treat the file as edited. It should not show the edited-file flag, and quitting should not bring up a confirmation prompt. The user changed nothing, so the prompt would be a false warning.

The start path that takes the keyboard's bank already asks nothing on open or quit, but a file sent through applicationFileOpen is a separate route. Here the file is loaded first and then pushed to the keyboard through the AutoSync panel when active sensing arrives. I suspect that push goes through the same value-change path as a user edit, so it probably sets fileEdit to 1. That would make lblFileEditFlag visible and make close() ask for confirmation. The fix probably belongs where the sync writes values or where fileEdit is raised, so that a transfer of an unchanged file leaves the edit mark clear. I still need to look at where that mark is set before choosing the exact spot.

The test has to follow the real sequence. Start without the keyboard, open a file, and check that fileName holds its path. Then trigger activeSensing and wait for the AutoSync panel to appear. Wait longer for online to reach 1 and the panel to go away, then settle. After that, pin down three things: fileEdit is 0, the flag label is hidden, and w.close() returns true without showing a prompt.